The read-ahead extractor writes decoded segments into the output file through a raw integer file descriptor. Output is handled elsewhere through a file-services abstraction, so this path ties the writer to POSIX-style descriptors and does not fit with the rest of the file handling. Parallel segment writes should go through the same output-file object the extractor already uses, so that all writing follows one path.

Right now the ReadAhead header declares PositionalWrite as a callback taking an int fd. WriteOut also takes an int fd, and the class stores that descriptor in attachedFd_, with -1 meaning "not attached". WriteSlot copies the descriptor under the lock, releases the lock, and calls write_ from several worker threads at different offsets. The extractor's lambda passes the descriptor to vzrfs::WriteAt. The read side of EntryReader is moving to a file object as well, so this header should take a vzrfs::PositionalFile as the write target instead. That means including fileservices.h, changing the PositionalWrite signature and WriteOut to take a PositionalFile&, and replacing attachedFd_ with a PositionalFile* that is nullptr when nothing is attached. I'm keeping a pointer rather than a reference member because the attachment is set and cleared on every WriteOut call.

Ownership needs care. WriteOut has to guarantee that no worker touches the file after it returns, which the existing DropBefore(k + 1) and detach step already handle. The comment there should speak of out rather than fd. WriteSlot should take a reference from the pointer while it still holds the lock. I also need to check that vzrfs::WriteAt has an overload for PositionalFile and that it sets errno on failure, because WriteSlot maps a false result with errno 0 to EIO. A test should extract a multi-segment entry with several threads and confirm the output is byte-identical. It should also confirm that a failing write reports its errno through *writeError.